When the clinic's PostgreSQL server restarts, an administrator ends a session, or the network drops, the program behaves badly. The failure often shows as a generic SQL error carrying English library text. Plain reads fail instead of just going through on a fresh connection. A save whose COMMIT reply never arrived is reported as a plain disconnect, although it may in fact have been saved. Lost connections should be recognised and worded in Chinese, and the uncertain commit should be stated honestly. Connections should also be encrypted by default, name themselves to the server, and keep standard string reading in force.

Today a lost connection is only recognised when PQstatus reports CONNECTION_BAD, when there is no result and no SQLSTATE, or when codeForState returns kServerUnreachableCode. After a server restart, libpq does not always mark the connection bad at once. A session ended with 57P01, 57P02 or 57P03, or a class 08 state, comes back with a SQLSTATE and so falls through to the ordinary mapping, unless codeForState happens to return kServerUnreachableCode. When it is caught, disconnected() appends the library's English reason to the Chinese sentence, and that adds nothing for the user. ready() only calls PQreset when the status is bad, so an abandoned session can go on being used until something finally notices.

I want one notion of "lost": a flag, m_mustReconnect, that errorOf sets whenever it decides the connection is gone. It decides this from CONNECTION_BAD, a missing result, a session-ending SQLSTATE, or a library error without SQLSTATE whose socket is closed, whose PQconsumeInput fails, or whose text matches libpq's known phrases in English or Chinese. lost() combines the flag with PQstatus. ready(), inTransaction() and the ROLLBACK shortcut in execScript all use lost() instead of checking status directly. ready() sets the flag before PQreset and clears it only after applySession succeeds, so a failed reconnect leaves it set. The message loses its reason argument and instead tells the user what probably happened and to try again.

COMMIT needs its own answer. If the reply is lost, the transaction may or may not have been applied, so neither "saved" nor "not saved" is true. In that case execScript throws a distinct error with kCommitOutcomeUnknownCode and asks the user to refresh before saving again. A BEGIN issued while idle that meets a lost connection has done nothing, so it reconnects and runs once more. For single statements in PostgresStatement::start, I retry once, and only when the connection was idle, is marked repeatable, and is now lost. Repeating inside a transaction, or repeating writes, could apply something twice, which is why repeatability is an explicit opt-in through setRepeatable. The header says it is always on for read-only connections; the wiring on the Database side still needs a look. The use lock's connection opts in on its side.

Alongside this, applySession sets standard_conforming_strings = on. Before each statement, ready() checks PQparameterStatus and sets it again if a user's own statement turned it off. If the setting cannot be restored, nothing runs. Quoting here is done only by doubling quotes, which depends on that setting. openPostgres adds sslmode=require and an application_name ahead of the location, so that a location's own values still win. The name is built as program/host/user/pid. Each part is percent-encoded and cut to a budget without splitting a %XX, and the whole is kept within 63 bytes of printable ASCII, which is what the server keeps. serverConnectionFailureReason gains readable explanations for a server without SSL and for certificate verification failures.

Edge cases: endsSession must not swallow ordinary errors, so a statement rejected with a normal SQLSTATE still reports its own message. libraryLostConnection calls PQconsumeInput, which can itself change the status; that is acceptable, because it is only reached for errors that have no SQLSTATE. The retry in start() has to reset m_result and call setWasInTransaction(false) so that stale state does not leak into the second attempt.

Tests should cover these cases. Terminating the backend with pg_terminate_backend should produce the Chinese disconnect text with no English in it. The next statement should then reconnect. A repeatable read run across a restart should succeed. A non-repeatable statement should fail exactly once. A lost COMMIT should yield kCommitOutcomeUnknownCode. A session that sets standard_conforming_strings off should get it back on before the next statement. serverApplicationName should stay within 63 ASCII bytes for long or non-ASCII host and user names.